The interactions in one form block of a library are going to share a single set of options, so that loading a large library does not keep a separate copy of the same options for every interaction. Any caller that reaches an interaction's options through the non-const accessors forces that interaction to take its own copy. That is correct for editing, but wasteful for reading. The COM wrapper's option count and option name getters only read, yet today they call the non-const accessors. Every such query would therefore quietly break the sharing. These getters should read without copying, and they must return the same values as before.

In the wrapper, get_IntegerOptionCount, get_IntegerOptionNames and their Boolean and Double counterparts each pass a lambda to Get. The lambda calls m_interaction->GetXxxOptions() and takes the size or runs NamesOf over the result. m_interaction is probably a non-const pointer to the interaction, so overload resolution picks the non-const GetBooleanOptions, GetIntegerOptions or GetDoubleOptions. With the interaction now holding its options behind a shared pointer, those non-const overloads go through OwnOptions(). That copies the shared set before handing out a mutable reference. A plain count query from a COM client would then split the interaction from the rest of its block. Nothing goes wrong with the values, but the memory saving disappears and SharesOptionsWith starts reporting false for no visible reason.

The fix is to make these read paths pick the const overloads. I'll wrap the dereferenced interaction in std::as_const, which needs <utility>. That keeps each call a one-liner and states the intent at the call site. I could instead keep a separate const pointer or reference member, or take a const reference inside each lambda. A member adds state to keep in step. A local reference is noisier than as_const and says the same thing. Changing the interaction's API, for example by dropping the non-const accessors, isn't an option, because tests and editing code use them to change values in place. The const overloads return the same vectors, so the sizes and names come out identical.

I'll leave the per-index getters and the setters alone here. The setters have to own their options anyway. The single-value getters such as get_IntegerOption and get_BooleanOptionName may also call non-const paths, so they still need a look before I trust that reading never unshares. The same goes for NamesOf: it must take a const vector reference, otherwise the const result won't bind to it.

A test should build two interactions that share options and query the count and names through the wrapper. SharesOptionsWith should still be true afterwards, and the values should be unchanged. After a put_ through the wrapper, the edited interaction should no longer share, and the other one should keep the values it was read with.